In the curve display dialog, "Save Curve", "Load" and "Load&&Play" fail silently. When a file cannot be written, or a chosen file is unreadable or malformed, the dialog just returns, and the user cannot tell what went wrong. We want the reason for the refusal shown to the user, and any stale message cleared once a save or load succeeds. We also want a guarantee that any file written by Save can be loaded back.

Today `SaveCurves` calls `live_.SaveTo(name)` and returns early on any status other than `CurveFileStatus::Ok`. `LoadCurves` does the same with `ReadCurveFile(name, records)`. The status only says that the operation failed, not why, so the dialog has nothing useful to show. I plan to pass an optional `std::string` out-parameter to both calls so they can fill in a readable reason. Those signatures and their implementations in the curve file and recorder code still need a look. I'll add a pure virtual `ShowFileStatus(const QString&)` to the owner interface. On failure it receives the reason. On success it receives an empty string, so an earlier error doesn't linger. I prefer this to opening a message box from the dialog: the owner already takes the other owner-side callbacks, and every implementer of that interface now has to provide the new method. The header includes move to the `viewer/curve/`, `viewer/plot/` and `bench/capture/` subfolders along the way.

A file that Save writes must be accepted by Load. I'll add a `static_assert` that `CurveRecorder::kCapacity` equals `kMaxCurveRecords`, the reader's limit, so the two can't drift apart. The header comment gives 131072 records, but the assert ties the values together whatever they are. Tests should check three things: a failed read or write produces a non-empty reason and reaches the owner, a success sends an empty string, and a recorder filled to capacity saves and reloads without error.